Opening an encrypted image file for reading fails or misbehaves when the file is in write-ahead-log mode. A read-only open cannot use the log the way it is set up now, and it should not change the file's journal mode either. Readers need to open WAL-mode files cleanly and leave the file in the mode they found it in.

Today `ReadFileHeader` records only the page size, the reserved bytes and whether the file is plain. `OpenImageFile` then opens the connection, and for `Access::kRead` it sets `OpenMode` to `ReadOnly` and nothing else. Probably the connection still defaults to the exclusive locking mode and to some other journal mode. For a file in WAL mode, a read-only connection in exclusive locking cannot build the log's shared index. If the configured journal mode differs from the file's, switching it would need a write, which a reader must not make.

My fix is to detect WAL from the header: bytes 18 and 19 are the write and read format versions, and a value of 2 in either means WAL. I store that as `header.wal`, which means `FileHeader` needs a new field where it is declared. For readers of such files only, I set `LockingMode` to `Normal` and `JournalMode` to `WAL`, so writers and non-WAL files keep their current behaviour. A new file has no header, so `wal` stays false. A test should open an encrypted WAL-mode file read-only, read it, and check that its header bytes 18 and 19 are unchanged afterwards.